When the grade window for one student stays open while the student list is re-sorted or another class is opened, saving writes the entered marks by record position. They can land on a different student. Nothing should be saved in that case, and the user should be told why.

Right now `GradeWindowController` keeps only `record_` from `loadStudent`. `Close` and `step` then write back through `writeRecord` and `writeGradeFile`, and `setRecordField` through `table_->setValue`, at that position without checking anything. If the table was rearranged, or `state().openClassFile` changed while the window stayed open, those writes hit whoever sits at that index now. So I remember the loaded student's NR, NACHNAME and VORNAME, and clear them in `reset`. A const check, `studentStillInPlace`, confirms four things: the table is open, the class is the same, the index is in range, and all three fields still match. On failure it shows an error naming the student and returns false.

I considered searching the table for the student again and writing there. I chose to refuse instead, because a silent relocation could pick the wrong duplicate.

`Close` and `step` then treat a failed check like a failed write: the window stays open unless `force` is set. `setRecordField` refuses too.

Tests should cover three cases: re-sorting between load and close leaves both the record and the grade file untouched, switching class is refused, and an unchanged list still saves.